When CreateFileA on the POSIX layer opens an existing name with data access, it opens whatever the name leads to right away. If that name is a FIFO or a device, the open itself can have effects, such as releasing a writer blocked on a FIFO, before the caller ever learns what it opened. Existing names opened with data access should only ever be opened when they are regular files. Anything else should be refused with ERROR_ACCESS_DENIED and never opened.

Today CreateFileA builds oflags and calls openat(AT_FDCWD, name, oflags, 0666) for every disposition. With OPEN_EXISTING and nonzero access, that means a FIFO or device at the name gets a real open. My plan for that case is to first open the name with O_PATH | O_CLOEXEC, which grants no data access, and fstat the descriptor. If it is not S_ISREG, I close it and return fail(ERROR_ACCESS_DENIED). For a regular file, I reopen through descriptorName(pathFd). That opens the very inode just checked, not whatever the name points to by then.

A second openat by name would leave a window for a rename, so I avoid it. I also drop O_NONBLOCK on the reopen, since it only mattered for FIFOs, which can no longer reach the open. I have to save errno across close(pathFd) so setErrorFromErrno still reports the open's failure. Creation dispositions and zero-access opens keep the old path. Tests should check that a FIFO at the name returns ERROR_ACCESS_DENIED without unblocking a waiting writer, and that a regular file still opens.